The errand tests reach into two pieces of shared state. They swap the program-wide random source in SetUp and restore it in TearDown, and they build test days with the clock's own weekday and day-number helpers. Those helpers duplicate the PIM library's date arithmetic, so the program has two calendars. I want the errand scheduler to take its random numbers from whoever owns it, and every date to come from one calendar. Tests then stop mutating globals and cannot disagree about what day it is.

Today CErrands calls Random::Next() directly, both for the weekday of the next errand in ScheduleNext and for the extra minutes of an errand's duration in Check. The only way a test can control this is the Errands fixture's trick: set a global source returning 0 before each test and clear it afterwards. A forgotten reset or a parallel test leaks into everything else. The Day helper fills weekday and dayNumber from pemi::Weekday and DayNumber in the clock header. Those duplicate the PIM calendar, and a test in another file exists just to check that the two agree.

I'll give CErrands a RandomSource reference in its constructor, next to the registry, flags and condition. The fixture then owns a test::ScriptedSource from the test support header. The fixture declares it before errands, so it is constructed first and destroyed after errands. I want the scripted source's default output to match the old constant 0. Otherwise the duration and next-weekday expectations shift, and that needs a check. Keeping a global setter and just wrapping it in a guard would still share state, so I'd rather not. For dates the fixture switches to calendar::DayOfWeek and calendar::DaysCount, with day 0 being 1 January 1900 as before. I'll keep the Sunday assertion for 13 December 2026 as the anchor.

The room and tune bands leave the daily cycle code. The TimeBands tests still call RoomForHour and TuneForHour, so this file needs the rooms header. Whatever else builds a CErrands also needs to pass a source, probably the program's own. The existing expectations should pin behaviour down unchanged: no errand on Sunday, none before 11:00 on a working day, and none when it is not the day's first start.